When the terminal the game was started from closes, the process gets SIGHUP, and today nothing handles it. The default action kills the program at once, without the orderly shutdown that SIGTERM and the window's close button get. An open message box is also not dismissed by SIGHUP the way it is by SIGTERM and SIGINT. SIGHUP should ask for the end just as SIGTERM does: the main window gets WM_CLOSE through the shared event pump, and a message box ends as if OK were pressed. When SIGHUP was already ignored at start, as under nohup, it must stay ignored. At shutdown each signal's earlier disposition comes back.

Right now the window system turns SDL's quit event into WM_CLOSE through the shared pump. SDL's event subsystem raises that quit event on SIGTERM and SIGINT, but SDL does nothing with SIGHUP, so the signal keeps its default action and kills the process outright. The same gap exists in the message box path: the BoxSignals watch in ShowBox reacts only to SIGTERM and SIGINT.

I don't want a second close path, so I'll feed SIGHUP into the path that already exists. A small HangUpSignal component catches the signal and keeps a flag. In SdlEvents::Pump, before the poll loop, HangUpSignal::Take() checks that flag and, when it is set, pushes an SDL_QUIT event stamped with SDL_GetTicks(). Listeners then see exactly what SIGTERM produces. Calling SDL's quit request from inside the handler itself is something I'd avoid, because handlers have to stay minimal. The catch goes into the SdlWindow constructor only when videoReady holds, next to the SDL_SYSWMEVENT enable, and HangUpSignal::Release() goes into the destructor after X11Windows::QuitVideo. HangUpSignal has to leave a SIG_IGN disposition alone so nohup still works, and it has to restore whatever disposition it found. BoxSignals also has to cover SIGHUP. Its header and implementation still need a look to confirm that is done there.

The tests need to pin several things down. Raising SIGTERM and SIGHUP with a visible window should close it just as the close button does. With SIGHUP set to SIG_IGN beforehand, the disposition should stay SIG_IGN, the window should receive no message and should not be destroyed. After the window system ends, each signal's disposition should match what it was before. The box tests should also include a SIGHUP case, where the box ends as OK and the program's own handler still counts the signal once.